Listing a folder currently costs a system call per entry just to tell files from folders, and path lookups resolve case before trying the path as given. Both should be cheaper. Symbolic links must still list as whatever they point at: a link to a file counts as a file, and a link to a folder counts as a folder with a trailing slash.

list_dir gathers entry names through for_each_entry and probably stats each one to decide whether it is a file or a folder. readdir already reports d_type, so I want to pass it to callbacks that accept it. An overload pair lets existing single-argument callbacks stay as they are. When the type is a regular file or a directory, no stat is needed. The trap is DT_LNK, and DT_UNKNOWN on filesystems that don't fill the field in. If I trust d_type alone, a link to a file shows up as neither kind, and a link to a folder is never listed as a folder. For those two types I still have to stat and follow the link. A dangling link then stays out of both lists, which matches the existing fixture, where dangling.log never appears.

The tests need a file link and a folder link in the fixture. The full "*" listing should gain "linked/" and "linked.txt". A "linked*" pattern should split them cleanly, with only "linked/" under LIST_DIRS and only "linked.txt" under LIST_FILES. That pins down that links are classified by their target and not by d_type.